The alphabet is a single process-wide object. Every open index mutates it when it settles after reading, folding case and accents to its own flags. The hyphen mode is a global too, and the word finder keeps its own static tables, which have to be refreshed separately. So two indexes with different case or accent settings, or an engine and an index, step on each other. The last one opened decides how everyone folds words. Each index should fold its words and requests by its own flags, independent of any other. The hyphen mode and word-finder classes should travel with the alphabet they belong to.

Today `processAlphabet()` lazily creates one `Alphabet` and hands out a mutable reference to it. `TextDB::settleAfterRead` calls `foldAccents`, `foldUpper(false)` and `foldLower` on that shared object with the header's flags. `gHyphenMode` is a file-level global that `rebuildMap` reads when a type is `kHyphen`. `setHyphenMode` stores the mode, rebuilds the shared map and then calls `textformat::setupAlphabet()` to rebuild a separate static `Tables` built from `processAlphabet()`. Everything is coupled through hidden globals. Whichever index settled last silently redefines folding for all the others, and the word finder's classes can lag unless someone remembers the second call.

I want the alphabet to own everything derived from it. The hyphen mode becomes a member `hyphenMode_`, defaulting to 1 as the global did, and `setHyphenMode` rebuilds the map. The word finder's classes become a `textformat::WordClasses` member, built by `textformat::buildClasses(*this, &classes_)` in the constructor and at the end of `rebuildMap`. That way they can never disagree with the map. For the index, a const `foldedFor(ignoreCase, ignoreAccents)` returns a folded copy: accents per the flag, upper folding off, lower folding per the case flag, the same three calls as before. `TextDB` then stores `alphabet_ = base_.foldedFor(...)`. I prefer copying a few 256-entry tables per index over keeping the shared object and saving and restoring folds. Restoring would still race between indexes and still leave the hidden coupling.

Some code has no engine or index at hand, such as tests or recognising a file's type. For that I add `builtIn()`, a const, never-mutated instance with its map built, returned by reference. Because it is const, nobody can fold it by accident. `processAlphabet`, the free `hyphenMode`/`setHyphenMode` and `setupAlphabet` all go away. `hyphenModeFromOption` stays a free function. `charClass` and `continuesWord` now take the alphabet explicitly, so every caller has to pass the right one. Those callers, and whatever set the hyphen mode from options, still need a look across the project. The TextDB also stops consulting `IndexLibrary::current()` for its name and uses a name passed in, which removes another global. The removal of `getInfo` there also needs its callers checked.

A test should open two indexes with different case flags and confirm that each folds "Abc" its own way, whatever the order they are opened in. It should also show that `builtIn()` stays unfolded. After `setHyphenMode(2)` on one alphabet, both its map and its `wordClasses()` should reflect the new mode, while a separate alphabet still uses mode 1.